The question bank is loaded by two threads. The second thread starts at the checkpoint nearest 48 % of the bank, and because that thread also carries the other thread's text, it ends up with too much work. The load should be split more evenly so both threads finish at about the same time.

BankReader::tailStart picks where the second thread's stretch begins. It aims for the checkpoint nearest HeadPercent of the bank, which is now 48. It returns 0 when m_size is less than twice the checkpoint spacing or when there are fewer than two checkpoints, and it never goes past the last checkpoint. The head is kept under half on purpose, because the tail thread also moves the other thread's text. At 48 that allowance is probably still too small, so the tail thread becomes the one that finishes last. Changing the function to measure or balance the actual per-thread cost would be more involved than needed. Moving the target down to 46 is enough, and the comment has to change to match.

The edge cases stay the same: small banks still give 0 and the result is still snapped to a checkpoint. A test should check that a multi-segment bank splits at the checkpoint nearest 46 %. It should also check that the result is 0 below two segments and that it never exceeds the last checkpoint. Any tests that expect a split at 48 % probably need updating.